The price list screen, like the other list screens, opens its dataset by handing over a whole hand-written SELECT statement. Each caller repeats the column list, the table and the ordering as one string. The dataset opener now wants these parts given to it separately, and the entry grid layout accessor has a new name. The service-item list needs to follow: it should show all items, or the filtered items, in rowid order. It must reopen on the same condition after edits, and nothing should change for the user.

Today the screen keeps two full statements as constants, kAllItems and kFilteredItems. The filtered one is a select on 服务项目 with a like condition, and both are ordered by rowid. openList stores the statement in m_listSql and passes it with its arguments to openDataset. reopenList falls back to kAllItems when nothing is stored. The other list screens are moving to passing openDataset a structured query, with columns, a from clause that may carry a where, args and an order. The price list has to do the same or it stops compiling. The grid constructor also has to call entryGridLayout instead of entryGridSpec.

I keep the stored state as the source-plus-condition part, held in m_listFrom. Columns and ordering are the same for both variants, so a small local helper, items, can build the query from the from-text and args. It fills in "*" and "rowid". The constants shrink to just the table, and to the table with its where clause. I am not storing the whole query object. That keeps the header change small: rename the member and the parameter, and update the comment. It also matches how StockRecordList and Tjiluchaxun keep their last from-text and args.

The empty-string fallback in reopenList still works, because an unset m_listFrom is empty. filterItems and showAllItems probably pass the constants with their args, so they need a look to confirm they still hand over the right text. A test should check two things. First, that both the unfiltered and the filtered list produce the same rows in rowid order as before. Second, that an edit followed by reopenList keeps the active filter and its argument.